The File menu has no way to keep watching a capture that is still being written. Users want a checkable "Follow Capture" entry in the File menu for this. It starts off each time, because the program remembers no settings between runs.

The header for Form1 keeps one QAction member per menu entry, each with a const getter: menuFileOpen_ with MenuFileOpen(), menuFileExit_ with MenuFileExit(), and so on. CreateMenus() builds the File menu from Open and Exit. To add a follow toggle I follow the same pattern. I declare a menuFileFollow_ pointer that starts as nullptr and a MenuFileFollow() accessor next to the other File accessors. Other code, and probably tests, can then reach the action the same way it reaches the existing ones. I use this instead of looking the action up by object name.

In CreateMenus() the action goes between Open and Exit. It is checkable and explicitly unchecked, with a comment explaining why it starts off. It gets the object name "MenuFileFollow" to match its neighbours. What the program actually does when the action is checked, such as watching the open file for new data, still needs wiring elsewhere, and I need to check where that goes. A test should confirm that the action exists, is checkable, starts unchecked, and appears in the File menu before Exit.